Fitting text into boxes is slow with the real font. Every size search starts measuring at the smallest allowed size and then tries predicted sizes, and each new point size of a face makes the toolkit load the font again. Boxes of the same size and text measure the same things again, so a window full of them pays for many font loads it does not need. Fitting should reuse what was already measured, and a search should start near where the last one ended. The chosen sizes must stay exactly as they are now, whatever the start.

Today első_túl_nagy always measures first at tól. If that does not fit, it returns tól at once. Otherwise it makes up to four predictions, each scaled from the previous one by hely_aránya, and then falls back to doubling and halving. On the real side, BetűMérő::méret builds a fresh QFontMetricsF on every call and keeps nothing. The cost is not the arithmetic. Each new point size of a face means a fontconfig match and a FreeType size. A search that opens at tól loads a size that is usually far from the answer, and a second box of the same height and text repeats the whole walk.

I want two things. First, the measurer should keep its measurements. Second, it should report a size of the face it already knows, so the search can open there. I key kept measurements by the face, the point size and the text. For the face I use the font's key() with the size set to 1 and underline and strike-out cleared, because those change no measurement and should not split the cache. Bold, italic, family and letter spacing stay in the key. To stop a long session's changing statistics lines from piling up, the table is simply cleared once it reaches 512 entries. That is cruder than LRU, but enough for a few windows' texts. A second hash records, per face, the last size measured, and ismert_méret answers from it. The base class defaults ismert_méret to 0, so other measurers keep the old start.

In the search I rephrase the invariant. Every size up to alsó fits, felső does not, and the answer lies in (alsó, felső]. Setting alsó to tól − 1 lets the first measurement at any start update either bound. I use the known size only when it lies in [tól, legnagyobb_méret), and I floor it. Otherwise the search starts at tól. NaN fails both comparisons and so falls back to tól. Zero, values below tól, and values at or past the cap all fall back too. When the start is tól and it does not fit, felső becomes tól, the interval is width one, and the loop does not run, which matches the old early return of tól. The first measurement also sets k, so hely_aránya still scales from a real extent. A fractional known size floors to a size that was perhaps never measured. That costs one load at worst and does not affect correctness.

The header needs QHash, mutable members on BetűMérő, and the virtual with its comment. The test measurers need to offer a start: a counting one that reports its last size, and a formula one that takes a fixed start.

Tests should pin down that the results stay identical to the one-point reference for starts of 0, below the smallest size, in the middle, at and past the cap, and NaN, with the measurement count still bounded. For the real measurer, they should pin down that a kept measurement never answers for a different size, text, family, weight, slant or spacing. An underlined font must still equal a direct QFontMetricsF measurement. ismert_méret should report the size just measured for that face, whatever size is asked about.